On the 32-bit PowerPC device build, reading a package's tree misjudges entries whose recorded size does not fit a signed 32-bit count. Their bytes are not skipped properly, so the tree is reported broken. Entries of any 32-bit size should be skipped correctly on every build.

Today readTree passes over a plain entry's data by casting e.size to std::streamsize, calling ignore on the inflate stream, and comparing gcount with the same cast value. On the native 64-bit build that is harmless. On the device build, though, streamsize holds only 31 bits of magnitude while sizes run to 32. A size of 2^31 or more turns negative, so ignore does not pass over the entry's bytes and treeBroken is set even for a well-formed package. Seeking is probably not an option on an inflating stream, and asking ignore for its maximum count removes the limit altogether, so it would pass over everything to the end of the stream.

So I'll add a small helper that takes the count as std::uint32_t and skips it in steps of at most 1u << 30, which always fit a streamsize. After each step it checks gcount and returns false as soon as the stream ends early. readTree then marks the tree broken when the helper fails. Zero-length entries and counts that are exact multiples of the step must still work. A test should cover an entry sized above 2^31 with its data fully present, which must not break the tree, and a truncated one, which must. It is only meaningful on the 32-bit target build.